The multiband compressor's audio path has three separate implementations. There is an SSE2 loop, an AVX2 loop, and, in builds without SSE2, a reference loop that calls each object's own per-sample functions. Each one repeats the same float arithmetic by hand, so keeping them bit-identical is fragile. The scalar reference also cannot be chosen on an x86 build, so it cannot be compared against the vector paths there.

I want scalar, SSE2 and AVX2 all to be real choices. Setting TOLVA_SIMD to "scalar" should force the scalar one. All three must give the same output bit for bit, and the plug-in must report the path it actually runs.

Today processBlock picks one of the processFramesAvx2 or processFrames template instances by channel count and precise mode. The compressors run through Compressor::processLanes on __m128 registers. The crossover runs through FourBandCrossoverLanes, and the meters through PeakDetectorLanes. The live state sits in a `lanes` member guarded by lanesLoaded, lanesChannels and objectsBehind. Without DSP_SSE2, processFrames falls back to crossovers[c].process and compressors[c][k].process. VectorPath has only kSse2 and kAvx2. The vectorPath accessor reports AVX2 or SSE2 from a single useAvx2 flag, so a scalar build has no name for what it runs.

The root cause is that the arithmetic is written once per register width. I would rather have one kernel, written over a lane type, that runs on plain scalar lanes, on SSE2 and on AVX2. This file then only prepares a block description and calls runBlockScalar, runBlockSse2 or runBlockAvx2. Those functions take the lane state and a view of the block: inputs, outputs, frames, channels, precise, the solo flags with their "any solo" summary, and the output gain. Each returns whether the state stayed finite. mixBands moves into the kernel with its summation order. The load, sync and drop bookkeeping belongs in one lane cache object, not in scattered members and #if blocks. Every call site then says laneCache.drop(), sync(), reloadCrossover(), reloadSplitCoefficients() or reloadCompressorSettings(), and none of them is conditional on the build.

The precise crossover is double-precision and stays outside the kernel. The kernel calls back into the plug-in through a static splitPrecise that takes a `self` pointer and fills a batch of n frames, starting at `from`, into eight floats per frame: channel 1's bands in the first four, channel 2's in the next four. For mono, channel 2's slots must be zero, which matches the old zero-initialised buffer. The channel count comes from the cache.

setVectorPath has to degrade step by step. kAvx2 falls to kSse2 without DSP_SSE2 or CPU AVX2, and kSse2 falls to kScalar without DSP_SSE2. The stored path is what actually runs. The constructor reads TOLVA_SIMD for "sse2" or "scalar".

Glide handling keeps its meaning. When bands move, only compressor settings reload and the live envelopes stay. When F2 or F3 move, the objects sync first and the crossover reloads from its live history. An F1-only move just reloads split coefficients. bandsMoved is now always read, so it loses [[maybe_unused]].

stateIsFinite stops being const because it asks the cache. When the cache is loaded, the answer is the cache's own finiteness combined with the precise crossovers' check, which only counts when precise is set. When nothing is loaded, it falls back to the object checks as before. The meter accessors in the header become non-const for the same reason. Elsewhere, the compressor's Lanes, loadLanes, storeLanes and processLanes give way to a Bank with loadBank and storeBank over channel lane ranges, and the old per-width includes go. Other dsp users of the removed lane headers still need a look.

Tests should pin that the compressor bank, loaded from objects and stepped on scalar lanes and on SSE2 where the build has it, matches process() bit for bit in outputs and states. This should cover linked stereo, auto gain on some bands, and a signal that crosses the threshold often. At the plug-in level, all three paths should produce identical output and meters in mono and stereo, precise and not, with and without solo. The run should include glides of bands and of each crossover frequency. Forcing AVX2 on a machine without it should report a lower path.